The catalogue, loan and account screens cannot be built or tested on their own today. Each one opens its database table inside its constructor, and on failure it refuses to open through a global helper. Errors and messages go through a process-wide dialog singleton, and the Main button navigates itself to the menu through the global navigator using screen names. I want these screens to be constructible without side effects. Whoever creates a screen should open the store separately and get the error back, and should decide where "back to menu" goes. Dialogs should be supplied to the screen instead of fetched globally, so tests can substitute them.

Right now BooksScreen's constructor sets its object name from ScreenNames::Books and builds the layout. It also calls createSource and createMappings. createSource creates the BrowseSource for the books table and sets the condition that only books with a book number show. If open fails, it calls refuseToOpen with the last error, so a failure to open happens as a side effect of construction. Every read failure, search refresh failure, warning and beep goes through free functions or Dialogs::instance(). The Main button calls Navigator::instance().leave(this, ScreenNames::Menu). The screen is therefore tied to three globals: the dialog singleton, the navigator and the screen-name registry.

The root issue is that constructing the widget and opening the store are welded together, and the screen can't report failure other than by acting on it itself. I'll make opening a separate step, openStore, which returns a QSqlError. An empty error means it worked. This keeps the caller in charge of what a refusal looks like. Once the source is open, createMappings runs inside openStore, because the mappings bind to adoLib and are meaningless without it. The readFailed connection stays queued so the dialog appears after the paint that triggered the read. It now goes through a lambda calling m_dialogs.showDatabaseError, since the handler is a member call on an injected object rather than a free function.

I could have kept refuseToOpen and only swapped the dialog source. But then a test constructing the screen against a missing store would still pop a refusal. I could also have thrown from the constructor, but Qt widgets and exceptions mix badly. Returning the error from a separate call is the least surprising option, and it matches what the loan list, loan entry and account screens are getting in the same pass. For navigation, emitting a menuRequested signal from the Main button lets the screen stop knowing about ScreenNames. That also means the setObjectName call goes, and the app/screennames include with it. Whoever owns the screens probably assigns names or tracks them some other way now, which still needs a look.

Dialogs arrives as a reference in the constructor and is stored as m_dialogs. The search-box warning, the refused-key beep, the search refresh error and the report preview all use it. showCatalogueReport therefore needs a Dialogs& parameter too. The header has to declare the new constructor signature, m_dialogs, openStore, the menuRequested signal, and the removal of createSource. Every call site that creates these screens has to construct, then call openStore, then handle a non-empty error, and connect menuRequested to the navigator. I'll re-sort the includes while I'm there and add QSqlError.

One edge: adoLib stays null until openStore runs, so any slot touching it before then (search, eventFilter paths) would crash. Callers must not show the screen before a successful open. On failure the screen has a source object but no mappings, and the caller should discard it. Because the reference is stored, the Dialogs object must outlive the screen.

Tests should check several things. Constructing BooksScreen with a stub Dialogs touches no database. openStore against an unreachable store returns a non-empty error and shows nothing. A successful open returns an empty error and lists only books with a book number. A failing search refresh reaches the stub's showDatabaseError. Clicking Main emits menuRequested exactly once.